The notch panel handles its own "sticky panel" setup: the all-workspaces and skip-taskbar hints that must be set before the window is first mapped, plus bringing the panel to the front without taking focus. Any other panel that needs the same always-on-top, on-every-workspace behaviour would have to copy this fiddly logic. That behaviour should be shared, and the notch panel should behave exactly as it does today.

Right now CrestPanel derives from QWidget and owns orderFront(). On the first call it forces winId() to create the native window, calls X11Window::makeStickyPanel on the window handle, and sets m_nativeReady. Only then does it apply the mask and the input region, and after that it shows and raises. The ordering matters because window managers honour those hints only if they are present before mapping. applyInputRegion also returns early until m_nativeReady is set. None of this is specific to the notch, so I'm moving it into a StickyPanel base that CrestPanel inherits from.

The base needs a hook for the one thing that is specific: reapplying the shapes once the native window exists. So CrestPanel overrides applyShapes() to call applyMask and applyInputRegion. The readiness check becomes isNativeReady() from the base, and the m_nativeReady field goes away. Callers of orderFront() probably still work through the inherited method, but that needs checking. Tests should confirm the hints are set before the first show, the shapes are applied once at that point, and calling setAcceptsMouse before the panel is ready leaves the X input region untouched.